On file systems that do not support flock, such as some network mounts that report ENOLCK, the backup state file is never read and never saved. Loading silently returns nothing and saving fails with an flock error, so every run starts over as if no state existed. The state should still be read and written on such mounts, with locking treated as best effort, so backups keep their progress there too.

Right now FlockRetrying loops on EINTR and hands back the final return code. ReadStateFile turns any nonzero code into std::nullopt, and saveState turns it into a "flock" PathError. So an ENOLCK mount, which can never grant a lock, reads as "no state" and fails every save. That is worse than running unlocked. I want the file-level lock to be advisory. It still keeps out other processes where the file system supports it, and where it doesn't we fall back on the process-wide lock, which I take to be held around these calls. That lock is probably taken in the callers, and I still need to confirm it is. I will replace the helper with a void Flock that retries on EINTR and otherwise ignores failure. Both call sites then carry on to fstat and the checks that follow.

I could ignore only ENOLCK and keep failing on other errors. But EBADF or EINVAL can't come from a descriptor we just opened, and EWOULDBLOCK can't happen without LOCK_NB. In practice ENOLCK is the only failure that matters, so swallowing all of them keeps the code simple. The comment should say plainly that this is best effort. The O_NONBLOCK, S_ISREG and size guards all stay in place. A test should fake or stub flock to fail with ENOLCK, then check that saveState succeeds and a later read returns the saved state. It should also check that an EINTR on the first attempt is retried.